In the 3D view, GL events go straight to the view turner and the render engine. Nothing handles model selection, the Delete key, or the interactors that the tool panels need. The view should route input to these before the default camera handling, so users can pick and delete models and use panel tools.

Today DRenderHost::handleGLEvent runs through its earlier checks. It then marks the turner dirty when the event type is 5 and passes the record to m_engine.handleGLEvent. No layer sits between the view and the engine that knows about the application's models, so selection, Delete and panel interactors have nowhere to live. I'm adding a DViewInput object owned by the host and built from the DSharedApp. I hold it in a unique_ptr so the header only needs a forward declaration. It gets the same engine frame as m_turner in initialiseGL. In handleGLEvent it sees each record that gets past the earlier checks, before the turner and engine. If it reports the record as handled, I return early, so a click that selects or a Delete keypress does not also move the camera. Panels reach it through an input() accessor.

One edge case: setFrame is only called once GL initialises successfully. DViewInput must therefore tolerate events, or a null frame, before that. It should also probably return false for anything it does not consume, because otherwise camera turning breaks. Tests should pin down three things: consumed events skip the engine, unconsumed ones still reach it, and the frame is wired after initialiseGL.